The serial DFU exchange has three problems. A damaged header that announces a long length, such as 255 bytes, makes it wait for a frame that never comes, and the device's real reply behind it is lost. An upgrade that has ended can still reach the session that the slave's next upgrade reuses: its late listener end, idle timeout or stray response can abort or disturb the new upgrade. And the idle limit restarts on any valid response, so a device that keeps asking for the same offset never times out. Each case needs tests that pin it down.

Today the exchange accepts whatever length a header states and buffers until that many bytes arrive. The bounded-buffer test only requires that noise stays under 259 bytes, so a header claiming 255 bytes holds back everything after it. The idle test expects the deadline to move on any valid response and to stay put only for noise and refused frames. The exchange is built from the image, the writer, the session and the slave id. It has nothing of its own that marks it as finished once its upgrade ends.

The header problem has two parts. A stated length above the longest response can never be real, so I refuse it at once: warn, drop the first byte, and scan on. The exchange test calls that limit dfu::kMaxResponseFrame, and the warning text gives it as 64 bytes. A length within the limit can still be damage. I give such a frame up only once a whole valid frame follows it inside the bytes it claims. For 0xA5 0x01 0x20 0xF0 followed by the device information, the warning reads "expected 36, got 15, a whole frame follows: discarding 4 bytes". A frame that may still be arriving has to be waited for, such as 64 stated with the reply behind it not yet complete. The buffer then holds everything fed in, and no warning is logged. Plain noise with no header should be skipped without any warning. The bounded-buffer test should then expect less than dfu::kMaxResponseFrame.

For the ended upgrade, checking the session's state inside the exchange is not enough. Once the next upgrade passes start_gate, the session is active again, and an old exchange cannot tell from the state that the upgrade is no longer its own. Instead, each exchange takes the cancel token that the session keeps as its listener token. The fixture's make() creates a fresh CancelToken, hands it to the session with set_second_token under the session mutex, and passes it to the exchange constructor. Final states already cancel both tokens, going by FinalStatesCancelBothTokens. So an exchange whose token is cancelled should ignore everything late: on_listener_end, on_idle, a late device information, and a late exit-upgrade frame. The test ends one upgrade with an exit-upgrade frame, starts the next on the same session with a new token, and runs each late event against the old exchange. The session must stay Starting, no state must be reported, nothing must be written, and the new exchange must still answer kInfo with its one command. Every place that constructs the exchange now has to supply the token, and that still needs a look.

For the idle limit, the timer should measure progress, not chatter. These should move the deadline: the device information, the accepted start, a first request for an offset, a request for a different offset, and an idle abort. A request that repeats the device's last requested offset should not, however often it comes. Offset 0 asked again after 60 does count, since it is a change, not a repeat. The return value of on_dfu_serial_data should report exactly this notion of progress.

I keep the tests table-driven with SCOPED_TRACE, calling make() per case so each case gets a fresh exchange and token on the shared session. That needs std::function for the late actions. The idle test steps through each response with a short sleep so a moved deadline is visible, and it checks that the session ends in Transfer before the final idle abort.

A stricter parser could drop the buffer on any unexpected byte. But a frame split across reads is normal on a serial line, and the 64-byte case shows it must be kept. That is why the skip is tied to a whole frame following, not to a timeout or a size guess.